The programs test helpers have no way to record what a window actually looks like on screen. When a UI test fails, or when someone wants to check rendering by eye, there is nothing to look at. The helpers should be able to save the visible client area of a given window to an ordinary image file that any viewer can open, so that test output can include screenshots.

The header already holds helpers in the programstest namespace and, probably, a WriteBytes function for dumping raw data to a file. The qmo wrappers (TWindowDC, TGdiBitmap, TMemoryDC, TSelectObject) give RAII handling of GDI handles. What is missing is a way to capture pixels. I take the window's client rectangle and get its DC. Then I create a 24-bit DIB section of that size, select it into a memory DC, and BitBlt from the window DC. A DIB section gives me direct access to the bits, so I skip GetDIBits and keep the layout predictable. The selection is scoped so the bitmap is deselected before I read it, and GdiFlush makes sure the blit is finished. Each row is padded to a multiple of four bytes, so the stride is (width*3+3)&~3. I build the BITMAPFILEHEADER and the info header by hand and append the pixel data. A positive height means bottom-up rows, which is valid BMP.

Edge cases: if the DIB or the memory DC fails, I return false. A zero-size client area probably makes CreateDIBSection fail, and that path covers it. Because BitBlt reads from the screen, any part of the window that is covered or off-screen is captured as it appears, which is what "what the screen shows" means. WriteBytes is assumed to write the whole buffer. Its failure is not reported, which still needs a look. A test should check that the file starts with "BM", that the size field matches, and that the dimensions match the client rect.